The WDS commands in modemctl cover stop-network, settings and similar, but there is no way to bring a data session up or down with chosen parameters, or to inspect, create and modify stored profiles from the command line. Users want `wds connect` with options for APN, authentication, credentials, IP family and profile, plus `wds disconnect`, `wds profile`, `wds create-profile` and `wds modify-profile`. Mistyped or invalid values should be rejected with a clear message, and the password must never appear in an error.

Today the WDS bad-argument table covers stop-network handle parsing (a bare "0x", a missing HANDLE) and a query that takes no arguments, reporting errors as "wds <cmd>: …". The new commands take options as well as positionals. That means the parser has to reject an unknown option, an option with no value ("option --apn needs a value"), and values out of range: an --auth that is not a known method, an --ip-family like 5, a --profile of 0, a --pdp-type like ipx. disconnect should reuse the stop-network handle check so that "0" gives "bad packet data handle '0'". `wds profile 0` should say "bad profile index '0'". modify-profile does not accept --ip-family, so it should report that as unknown and not silently ignore it.

Each command should probably declare the options it accepts, rather than sharing one global option set. That is how modify-profile can refuse --ip-family while connect accepts it. A command with no options at all, such as stats, should report "unknown option --apn" and point to "modemctl --help". I still need to check how BadArgumentsCase handles its optional fourth field. --profile=0 shows that the "--opt=value" form has to be parsed too.

The password matters most. An error must echo only the option that is wrong. So `--password hunter2 --auth x` should produce exactly "wds connect: bad --auth 'x'". If the password value itself is ever rejected, it should not be quoted. The tests should pin each message exactly, and the password case is what guards against a later change that starts printing the full command line.